The web-engine browser falls short in three ways. First, reading an attribute it has no special case for, such as a link's title, returns an empty string even when the page has a value. Second, the foreclosure rule looks at the whole body text. The portal's menu, breadcrumbs and footer name foreclosures on every page, so every listing gets flagged. Third, there is no single place to see every call the search makes to the page. The benchmark has to wrap each element by hand to count and time calls.

The browser answers a few attributes it knows, like id, href and classname, and returns an empty string for anything else. The existing "other attribute" row in the attribute test even expects that empty title on the third link of the immonet exposé. A rule that reads a title therefore sees nothing. I want any attribute to come back as the page has it. The row should be renamed and expect the link's real title, "Nächstes Angebot".

The foreclosure check has a different cause. Matching "zwangsversteigerung" anywhere in the body text is too broad, because the word sits in the page frame. I will give bodyTextContains a second form that takes a selector list of parts to leave out. RowRules::mentionsForeclosure will use it with header, nav, #is24-nav-breadcrumbs and #is24-footer, so only the listing is read. I considered stripping the frame from the text after fetching it, but letting the page drop those nodes is simpler and does not depend on how the text happens to be laid out.

The test needs a sample page whose frame names foreclosure. It also needs a variant whose description names it as well, which I will probably serve as /test/rahmen and /test/rahmen?termin from the portal server. Plain bodyTextContains must still find the word on both pages. mentionsForeclosure should be true only for the variant. Calling the IHTMLDocument2 form directly with the same selector list must agree with the rule, so the rule and the default cannot drift apart.

For observation, the benchmark currently wraps elements in MeteredElement and uses a Timed helper. That only covers what was wrapped. I would rather have the browser itself report every call. It should tell an observer when a call starts and when it ends, giving the call's kind, its subject and the answer. setCallObserver on the browser installs the observer, and nullptr removes it. The benchmark's CallMeter then becomes one observer. It decides which kinds begin an action, reports readyState answers, and times each call by kind when profiling is on.

Edge cases matter here. The observer must see each start paired with its own end. An attribute read through a collection should reach the page once for all items, so its answer is the list of ids. A second read from the same collection should ask the page nothing and not appear at all. The subject should be the lowercased name even when the caller asks for "ID". Navigate must also be reported, with its address as the subject and an empty answer. Once the observer is removed, a later title call must not reach it.

The observer test records each ended call as its kind, subject and answer, and marks any end that does not match the open start. It then checks an exact sequence on the immonet search page. That sequence is readyState answering complete, then tags a answering 4, then one getAttribute id listing logo and the three lnkToDetails ids. After that come querySelectorAll h1, innerText of the heading, and Navigate to the next exposé. The exact list fixes the order, the caching, the lowercased subject and the silence after detaching. The benchmark and the search tests, which now expect a failed read to skip its own exposé and the walk to go on unless its next-listing control does not answer either, need a look to make sure they still build against the new observer interface.